Share lookups that reuse the kept share cache still read a page of the store on every call just to compare smb.conf's modification time with the stamp the store holds. A reused, unchanged cache should be served without touching its files, but a changed smb.conf must still force a fresh open.

Today `ORBOShareGet` takes the handle from `kept.Reuse(paths)` and then calls `CheckTextFiles` with smb.conf and that handle. That asks the store for its sync-time stamp on every lookup, which works against the purpose of `KeptCache`. The account lookups already remember stamps on the side. `KeptCache` is now changing so that `Seal` takes the text files as well and stores their stamps in a `KeptStamps`, and `CheckTexts` compares each file's current mtime with those stamps. This caller has to follow that new `Seal` signature anyway. So I pass `{{ORBO_SMB_CONF, db}}` when sealing and replace the per-lookup check with `kept.CheckTexts()`. I prefer this to keeping `CheckTextFiles` here, since the stamps cannot change while the cache files are unchanged, and `Reuse` guards that.

Edge cases follow from this. If the stamp cannot be read when sealing, `Seal` drops the handle, so the next lookup opens the cache fresh. If smb.conf cannot be stat'ed, or its mtime no longer equals the stamp, the result is not `kCurrent`, so I drop the handle and take the fresh path as before. Tests should pin three cases: an unchanged smb.conf reuses the handle; touching smb.conf makes the next lookup reopen and check; a missing smb.conf behaves like a fresh lookup.